The Lua math bindings and the script component bindings each keep their own private helpers for converting between glm types and the engine's Vector3 and Quaternion. The two sets are duplicated and easy to let drift apart, for example in component order. The conversions should live in one place that both binding files use, and scripts should see exactly the same values as they do today.

In this file, FromGlm builds a Quaternion from a glm::quat's x, y, z, w, and ToGlm rebuilds a glm::quat with w first. QuaternionEuler also copies the glm::vec3 from QuaternionToEuler into a Vector3 by hand. The other binding file has the same quaternion pair (its version is named ToQuaternion) along with Vector3 conversions. I am moving these into a shared header under scripting/bindings and including it from both files. The shared names are ToGlm, ToQuaternion and ToVector3, so FromGlm becomes ToQuaternion here. QuaternionEuler then reduces to ToVector3 applied to the Euler result. The argument order matters: glm::quat's constructor takes w first and Quaternion takes w last, and the shared helper has to keep exactly that mapping. Vector2D stays local to the other file because only that file uses it. AsVector3 also stays there because it reinterprets memory rather than copying.

Both files need to compile against the one header with no overload clashes between the two ToGlm overloads. A test should pin down behaviour scripts can observe. Running a quaternion built from Euler angles back to Euler angles should give the same degrees as before. Quaternion components read from a transform should come out unswapped. The existing world-scripts test, which now also loads checks.lua, is a natural place to assert these.